When a read or write goes wrong, a user has no way to capture what the run actually did and hand that to us for a problem report. The command-line tool needs a --record option that writes a record of each run to a file the user names. The GUI needs a similar option.

Today Session::run wires the worker's logged and set_progress signals to the console output and the progress gate. Nothing else sees the run, so whatever happened is lost once the process ends. I want the CLI to take --record, carry it in Command as a RecordSetup, and tell Session once, before the verb runs. A process-wide static setting fits here because the CLI runs one command per process and the verbs build their own Session, so threading a setup through every verb would be noise.

Session::run then opens a RunRecord when the setup's path is non-empty. It attaches a RecordedRun to the worker for the whole run and ends it before closing the record. That order makes sure the record is complete when it closes.

If the record cannot be opened, or does not close cleanly, the run still goes ahead and a line says so. main also probes the path and refuses with exit status 2 before any run, so a run is never made without the record that was asked for. The GUI gets its own checkboxes and needs separate handling.

Tests should check three things: nothing is recorded when the path is empty, an unwritable path refuses before the run, and a close failure is reported.